The game window class and the types around it still use older Delphi-style names: TChildForm, ui::TMessage, lzg::TThread::Main, T-prefixed notice and menu types, and ui::wsMaximized. These clash with the project's current naming style. Everything should be renamed consistently across the window's source files, with no change in behaviour, so the code reads uniformly.

The session-end handlers, WMQueryEndSession and WMEndSession, are still defined on TChildForm. They take a ui::TMessage and guard on lzg::TThread::Main. The other window files are moving in step. The class becomes GameWindow, the message type becomes ui::Message, and the thread enum becomes lzg::Thread::kMain. The window-state checks follow the same pattern and become ui::WindowState::kMaximized through GetWindowState. Every definition of the class has to follow together, or the out-of-line member definitions stop matching the declaration in game_window.h. That header, and the ui and lzg declarations, probably need the same renames and still need a look.

I am keeping the string tags passed to OnThread, such as "TChildForm.WMQueryEndSession", unchanged on purpose. They are diagnostic labels, and changing them belongs to a separate decision about log text. The bodies stay untouched: Result is still 1 when the exit is already under way, and 0 on end-session. Existing tests only need to build against the new names; behaviour should not shift.